Every kinematics problem ends its statement by calling the shared book-reference writer directly, with only a page number. Kinematics needs one common place to control how a statement closes, so any later adjustment applies to all these problems at once instead of a dozen scattered edits.

Right now each Begin…Problem function in kinematics, including BeginGivenPositionAccelerationsProblem here with page 158, ends its text with toolkit::WriteBookReference(s, page). The problem is not what that call does today. It is that the end of a statement has no kinematics-level hook. I could change toolkit::WriteBookReference itself, but other subjects probably use it too, so I'd rather not touch it. I'll add a small kinematics-local EndStatement(s, page) declared in subjects/kinematics/statement_end.h. For now it can just forward to the toolkit writer, so the output stays the same.

Then I replace each call with EndStatement, keeping the same page numbers: 131, 137, 140, 144, 149, 158, 179, 195, 202, 216. Each file gets the new include. Calls that come after it, such as the DefineHatchBox in BeginArbitraryPositionProblem or the BoxWidth and BoxHeight settings in the clutch problem, must stay after the reference so the order doesn't change. A test should check that the generated statement text is byte-identical to before for a few of these problems.